When a report layout fails to load, the messages about text objects are too vague. "kapanmayan '['" and "bilinmeyen işlev 'TOPLA'" give the band and object but not which property is bad, where in the text the problem sits, or which bracketed expression failed. Someone fixing a large template by hand has to hunt for it. The messages should name the property (for example "text"), give the character position for an unclosed bracket, and quote the failing expression for an unknown function. The line and column reported for JSON syntax errors should also match what the new loader reports.

The layout loader's error tests are data-driven. Each row gives a broken template, the expected place ("kök", "page", "bant 1, nesne 2", "bantlar") and the expected message. For text objects the expected messages are bare today. An unclosed bracket in "Ad: [AD" yields only "kapanmayan '['". "[TOPLA(NET)]" yields only "bilinmeyen işlev 'TOPLA'". Neither says which property holds the text, and in a long text with several bracketed expressions you cannot tell which one is meant.

The loader change I'm making prefixes these messages with the property name in quotes. For an unclosed bracket it adds the 1-based character position, and in "Ad: [AD" the '[' is character 5. For an unknown function it quotes the whole bracketed expression before the reason, giving "\"text\": [TOPLA(NET)]: bilinmeyen işlev 'TOPLA'". The place part of these rows stays as it is. The object is still located by band and object index, and the new detail lives only in the message. The other rows (version, paper, band and object types, height range, orphan group footer, margins) keep their messages. The unknown-field case in the prepare test, "bant 1: bilinmeyen alan 'SOYADI'", also keeps its expected text.

The "not json" row changes its expected position from "satır 4, sütun 1" to "satır 4, sütun 2". Line 4 of that input is just the stray '}'. The column now comes from how the loader turns the parser's byte offset into line and column, and that offset probably points just past the offending character. I want the test to pin the value the loader actually produces, so a later refactor cannot shift it silently. I still need to check the offset-to-column code to be sure "2" is deliberate and not an off-by-one I'm locking in.

While I'm here I also want to get rid of the raw string literals in this test file. Several are multi-line. They embed newlines and indentation inside the JSON and sit inside a QObject class with private slots, which the meta-object compiler has to read. Raw literals containing quotes, brackets and parentheses are probably a risk for that tooling, and they make the JSON's exact bytes depend on how the source is indented. Plain escaped literals joined by adjacent-string concatenation give identical JSON without whitespace or line breaks. That keeps the inputs deterministic and avoids the question entirely. It is noisier to read, but the alternative of moving fixtures into resource files would spread a short test across many files.

The conversion touches the shared head prefix, every malformed row, the unknown-field template, the template that the formatting test fetches and edits, the long pagination layout and the exact-sums layout. In the multi-line ones I must keep the commas between band objects. I must also not drop the trailing "]}" closers, because a JSON slip there would surface as a parse failure rather than the assertion under test. The non-ASCII content ("Adı", "kişi", "en çok") stays inside ordinary literals, the same as it was inside the raw ones.

The tests should pin the full message text for the bracket and function cases, including the property prefix, the character position and the quoted expression. They should pin the exact line and column for the syntax error. The pagination and sums tests should keep passing unchanged, which shows the re-spelled layouts are equivalent.